The vigia benchmark tool has only the cpu and soak modes, so there is no way to see what working out the offline horizon costs on a big catalogue. I want a mode, run as "bench_vigia horizonte [tracks]" with 20000 tracks by default, that fills the large benchmark catalogue and times the horizon calculation. It should report the time against a plain in-memory scan of the tracks' table, so the figure means the same on any machine and with or without encryption. A slow horizon on large installations is then visible and can be checked after it is reworked.

Today main takes the mode from the first argument and treats the second as seconds, floored at 10. Anything that is not soak or cpu prints the usage line and returns 2. The TPlayerBench constructor always builds its test player: the player row, InicializarDominio, and then a TCatalogoMusicaTeste with a compilation of ten and the requested number of tracks. That small catalogue is right for the playback modes, but a horizon measurement needs the large catalogue that the other benchmarks already seed through CatalogoBench.h. Both catalogues in one database would blur the result.

So I let the constructor stop right after InicializarDominio when the track count is zero or less. The new mode builds TPlayerBench(0, 0) and seeds the large catalogue itself. The cpu and soak modes pass a positive count and behave as before. The argument parsing stays as simple as it is. The horizonte branch reads argv[2] as a track count with atoi, floored at 1000, so a junk or zero argument still gives a real catalogue, and it defaults to 20000. The usage text gains the new form.

For the timing I average 20 runs of TObjHorizonte::Calcular over constPlayer at a fixed moment, 3 June 2024 at 10:00, so the set of tracks available now is stable between runs. I keep faixasDisponiveisAgora and print it, which shows the calculation did real work. Absolute milliseconds say little across machines, and encryption changes the cost of every read. The yardstick is therefore a single ObterMMTable scan of tb_musica for cd_player 1 with id_disponivel set, also averaged over 20 runs. The report gives both times, their ratio, and whether the database is encrypted. The output calls it the horizon of 168 hours. I should confirm that this still matches the span Calcular works out, so the label does not lie. The mode always returns 0, because it is informational and, unlike soak, has no threshold that should fail a run.

The reason for this now is probably the rework of FaixasPorAgendamento. The old version was one grouped join of tracks, compilations and schedules. The new one reads the schedule links per compilation (a few rows) and then reads the tracks in one plain pass. The bench is the place to see that the horizon ends up close to the yardstick. I also have to check that the file pulls in the headers for std::function and std::chrono, and that the bench build links the horizon and catalogue-seeding code.

The benchmark is not a correctness check, so the tests around the horizon should pin down that the rework keeps the assignment rules. A compilation with no schedule, or linked only to schedules that do not exist, goes to schedule 1. One held only by inactive schedules gives nothing. Otherwise the lowest active schedule wins, and the active tracks missing from disk are counted in faltando. A small check that the horizonte mode exits 0 and reports a nonzero count of tracks available now would also catch breakage in the seeding.